Measuring and cutting result lines by character is slower than it needs to be, even though these lines are almost all plain ASCII. Those helpers sit on the path of the upcoming content overview and the other new listing commands, so the cost adds up. Separately, file names built from our UTF-8 text, such as surnames with umlauts, need to convert to and from filesystem paths without being mangled by the platform's narrow encoding.

At present utf8Length and utf8Left step through the string by calling decodeAt once per character. That builds a full code point even when all I need is to move past the character, and on result lines nearly every character is a single byte below 0x80. I will add a small skip helper that advances by one byte when the lead byte is below 0x80 and otherwise falls back to decodeAt. Multi-byte and malformed sequences then keep exactly the handling they have today. I should confirm that decodeAt also advances a single byte for ASCII, so that counts and cut points do not change. utf8Mid gains the fast path for its final cut because it calls utf8Left, while its skip to `first` still goes through decodeAt. Tests should check utf8Length and utf8Left on pure ASCII, on mixed text containing "°" and "ü", on an empty string, and on an n that falls just before or after a multi-byte character.

For paths, building a std::filesystem::path straight from a std::string reads the bytes in the native narrow encoding. On some platforms that is not UTF-8, so "ü" in a surname would be misread. Going through std::u8string makes the UTF-8 meaning explicit, and reading path.u8string() back gives the same bytes in a std::string. A test should round-trip a name containing a non-ASCII character and also an empty string.